The ball tests only exercise behaviour against fixtures and fakes, so nothing checks that the art and particle data shipped in the data folder actually fit what the ball code asks for. If a sequence loses frames, its first frame changes size away from the collision circle, or a spark generator the ball requests goes missing, every test still passes and the breakage only shows up in the running game. I want a test that loads the real data folder (or one named by an environment variable) and confirms the ball's art, its small-mode art and its wall sparks are all present and the right shape.

Today the ball suite builds balls through BallFixtures and draws on a FakeSurface. That proves the logic but never touches the real data, so the link between the code and the shipped resources goes untested. The ball code asks for sequences and particle generators by name through DefaultSequenceList and ParticleGeneratorInfoList, and those lists are filled from whatever folder pDataDir points at. Nothing currently loads them from the real data.

I plan a separate fixture, BallData, deriving from TempFolderTest. It picks the folder from BRIX_DATA_DIR, or falls back to BRIX_SOURCE_DIR plus "/data", so it can run from a build tree or against an installed copy. Since pDataDir is a fixed char array shared with other code, I save its contents, assert that the new path fits (strictly less than its size, leaving room for the terminator), copy it in, and restore it at the end. I load "Sequences" from "Resources" and "Particle Generators" from "Resources/Particles", then empty both lists afterwards so no later test sees real data. Doing the cleanup by hand, not in fixture teardown, keeps it local to this one test. The catch is that a failed ASSERT returns early and skips the restore, and I should keep that in mind.

The checks I want pinned down: the normal ball sequence has 8 frames. Its current frame's clipping rect is 18 wide, matching the collision circle. After EnableSmallMode the sequence has 4 frames. For sparks, I put the ball at x 15 moving left at 3, call DisableSpecialMode2 so it is a plain ball, and run one 1/60 update on the playfield. The front effects list should then be non-empty, which shows the wall bounce found its generator and emitted a burst. The playfield is scoped so it is destroyed before the lists are cleared, because sprites probably still hold sequence pointers.

I also need cstdlib for getenv, cstring for strcpy, and the TempFolder header. The build probably has to define BRIX_SOURCE_DIR for this test target, which needs a look.